The multilevel curvature-minimization test that compares one-thread and two-thread runs currently uses a small 3D grid only. On a grid that small the finest level probably never runs in parallel, so the test cannot catch results that depend on the thread count. It should cover both 2D and 3D, on grids big enough that parallel work really happens, and still require identical fields.

Right now GivesTheSameFieldOnSeveralThreads builds a 3D grid with 14 cells and 150 wavy points. It runs FDMCurvatureMinimization3D with one thread and then with two, at tolerance 1e-10, and checks with EXPECT_EQ that the node values match. I suspect a grid that small stays under the size where the finest level goes parallel, so the two-thread run follows the same serial path and the test passes without proving anything. It also never touches the 2D solver.

I will turn the body into a function template over dimension that takes the cell count, and call it from the test for 2D with 260 cells and 3D with 36 cells. The 2D count is much larger because a 2D grid has far fewer nodes per cell count. I still need to check that these sizes really pass the parallel threshold, which is defined elsewhere. I am raising the point count to 300 so the data stays meaningful on the larger grids, and loosening the tolerance to 1e-8 so the bigger solves finish quickly. The check stays exact equality, not a tolerance, because every value is written by a single task and sums run in a fixed order, so any difference points to a real race or an ordering bug. A comment in the helper should say this.